The NAS reader takes a feature's begin date from any "beginnt" element it meets inside an Insert or Replace feature. That includes one directly under lebenszeitintervall, one nested deeper inside AA_Lebenszeitintervall, and one buried inside some other property. The begin should come only from lebenszeitintervall/AA_Lebenszeitintervall/beginnt. A "beginnt" anywhere else should count as ordinary content, and a feature left without a begin should be refused with a clear message rather than stored as if it began on 1899-12-30. A Replace that has already been refused should still have its Filter and feature read past cleanly.

Today StartElementInRecord looks each element up in kRecordElements. When the block's flag is tfLZIbeginnt and its precondition holds, it sets the begin flag, no matter where the element stands in the feature. So <lebenszeitintervall><beginnt> without the AA_Lebenszeitintervall wrapper gives a begin. So does a beginnt under an extra element inside AA_Lebenszeitintervall, and so does a whole lifespan nested inside an unrelated property P. In each case the date becomes the version's begin, although the structure says it isn't one. Downstream, a version whose dtBegin stays 0 probably lands on 1899-12-30 in the object's chain of versions, which is worse than refusing it.

I only need to know whether the current element sits exactly at feature/lebenszeitintervall/AA_Lebenszeitintervall/beginnt. A full stack of names would work, but three levels are enough, so I keep a small counter, iLifespanPath, from 0 to 2. The feature is at depth 2 of its operation. At property depth (op.depth − 2 == 1) the counter becomes 1 for lebenszeitintervall and 0 otherwise. At the next level it becomes 2 only for AA_Lebenszeitintervall under a 1, and otherwise falls back to at most 1, so a later sibling clears it. At the third level the check is true only for a beginnt under a 2. Deeper levels never match and leave the counter alone. Because the counter is reset at each property and at each level-two child, no stale state survives from an earlier property. OpenRecord also resets it to 0 per record. The check applies only when wfsType is twfsInsert or twfsReplace, so Update and Delete handling stays as it is. When the check fails, the beginnt element no longer takes the flag branch and falls through to the ordinary element handling.

The reader alone doesn't stop a feature without a begin from being written, so WriteToDB also needs a check: an Insert or Replace with dtBegin == 0 is reported through ReportWriteFailure, naming the expected path, before any table work happens.

While in StartElementInWrapper I also want a refused Replace (obCurrentInsert null, for instance after an operation inside its Filter) to be read past consistently. At present the function returns false at once in that case, so neither its Filter nor its feature element is claimed there. I will recognise the Filter regardless and set the Filter flags only while a record exists. I'll track the first non-Filter element with a new oReplaceFeatureBegun flag in the operation state, in place of testing oReplaceFeatureRead or obCurrentInsert->Initialized(). That element is claimed as the feature, and TakeFeatureElement runs only when there is a record. Whether everything past that first element is then handled correctly for a refused Replace still needs a look.

The test should pin four cases. A beginnt directly under lebenszeitintervall gives no "B" line. A beginnt under an extra element inside AA_Lebenszeitintervall gives none, while an endet in a sibling AA_Lebenszeitintervall is still read. A full lifespan nested in property P becomes just P's text. A Replace with AA_Lebenszeitintervall directly under the feature yields plain attributes and no begin. The existing text-joining case has to gain the AA_Lebenszeitintervall wrapper so that it keeps its begin.